The thermo layer keeps pairwise and reaction coefficients in zero-based nested arrays. The surrounding solver, written in the Fortran style, uses one-based matrices indexed from 1 to N. Because of this, every call into the equation-of-state routines needs a copy in and a copy back, with a shift of one on every index. This adds noise, invites off-by-one mistakes, and makes the thermo code read differently from the formulas it implements. The pairwise and reaction tables should be indexed by component and reaction number starting at one, the same way the rest of the solver indexes them. The behaviour and numerical results must stay exactly as they are.

Right now the reaction stoichiometry RNY, the extent derivatives dlnphi_dxi and dv_dxi, and the equation-of-state pair tables such as BA, D2BA, TC_IJ and AC_IJ are all PairArray. That is a nested std::array indexed from zero. The loops inside DFUZUKSI and cubicPar run i from 1 to N, so every access goes through ix(i) to get back to zero-based form. Above that layer, ThermoModels works with Mat21 and Vec21. It converts between the two representations with toPairs and fromPairs before and after each call to DFUZUKSI. FUGKI's results are copied out one place at a time using y.a and out.PHI.a[k].

The problem is that we have two conventions for the same data. The thermo routines follow the original one-based formulas, while their storage is zero-based. Every boundary between the layers therefore costs a full copy and a shift of one. The conversion helpers only copy rows by cols, so how the rest of the matrix is treated is implicit rather than written down. I want a single one-based matrix type, CompMatrix, accessed as m(i, j), and a CompArray that can also be accessed as v(j). With those, the thermo code can take the solver's matrices directly.

I could keep PairArray and just wrap the ix() arithmetic in helpers. That would leave the adapter copies in ThermoModels untouched, and those copies are the main waste. Switching the storage type instead lets ExtentDerivatives be built straight from D1, D2 and D3. The toPairs and fromPairs helpers can then be deleted, along with the algorithm include that the std::max in gasFugacity's copy-out loop needed. I need to write down that DFUZUKSI fills only places 1..N by 1..NRR and leaves the rest of D1 and D2 as they were, because the copy-back used to make that guarantee implicitly. Some code still keeps a zero-based view through ix(i), such as eos.leftOut[a], M_OMEGA[a] and the CompMask helpers. I will leave those alone for now. The only rule is that matrix accesses change to (i, j).

Every consumer has to move in step. That covers cubicPar and setPair in the EOS parameter code, DFUZUKSI, gasFugacity, and gasFugacityDerivXi. The ExtentDerivatives fields become CompMatrix, and so does the RNY member of the reactions bundle. The tests change too. reactions() now builds a CompMatrix, filling nu(1,1)=-3, nu(2,1)=-1 and nu(3,1)=2, then nu(1,2)=1, nu(2,2)=0 and nu(3,2)=-0.5. These are the same numbers as before, shifted by one. Loops in the tests that still run j from 0 use j + 1 when they read the matrix. Plain vectors such as sum, y and w are still filled through zero-based [] in the tests, so CompArray has to keep both forms of access. I need to check that sum[j] and SUM_NY(j + 1) name the same place.

The edge case I care most about is misplacing the shift. If the index is off by one, a test would quietly read a neighbouring reaction's column, or read row 0 of the matrix. I also want the clearing behaviour preserved. The ideal, SRK and PR branches zero the 1..N by 1..NRR block, and the bad-state branch zeroes dp_dxi(j) for j from 1 to NRR.

The tests should pin down several things. The virial central-difference check should keep passing at the same tolerances, with dln(i+1, j+1) and dv(i+1, j+1) compared against the numeric derivatives. The Bm sum through run.eos.BA(a+1, b+1) should still reproduce the pressure used for dp. In IdealAndCubic, the sentinels dln(1,1) and dv(3,2) set to 9 must come back as zero, V must stay unchanged, and dp must match the closed form. In the second-derivative test, d2Bm built from D2BA(i+1, j+1) must still agree with d2vdt2.